The software conversion from YUV to RGB handles only 8-bit 4:2:0 frames. Ten-bit frames, in planar I010 or interleaved P010, and 4:2:2 and 4:4:4 frames either cannot be converted or lose their extra detail. Cutting 10-bit samples to 8 bits before the colour matrix leaves smooth gradients visibly banded. Deep frames should convert at their own precision, with the output averaging to the exact value rather than a rounded one. Fuller-chroma frames should take their colour from where their chroma samples actually lie. Tests should pin all of this down against values worked out by hand.

Today `yuv420_to_rgb` reads bytes and takes chroma from the four nearest samples with 9, 3, 3, 1 weights. It hands `convert16` a luma byte and chroma values scaled by sixteen. That only works for 8-bit codes on a half-size chroma grid. A 10-bit sample is two little-endian bytes. In P010 the code sits in the top bits, so the `frame_shape` carries a `sample_shift` of 6. In I010 the code sits in the low bits. Neither fits that path, and a 4:2:2 or 4:4:4 chroma plane has a different size and layout again.

Shifting deep samples down to 8 bits and reusing the old routine would be the shortest fix, and it is exactly what causes banding. Limited-range luma then has only about 220 steps feeding a stretch to 256 levels, so some output levels never appear. Instead I want a general planar routine, `yuv_planes_to_rgb`. It reads each plane's codes as floats and applies a matrix built for the shape's depth and range. It rounds to bytes through a 4×4 ordered dither, so the fraction survives as an average over the pattern. The matrix follows the shader constants. Limited range keeps the 8-bit step scaled by 2^(bits−8), and full range spans the depth's own full scale, centred at 128·scale. For 10 bits that means 512 out of 1023 in full range, and 64 to 940 or 960 in limited range.

Chroma placement is handled per direction. A subsampled direction gives 3/4 weight to the nearer sample and 1/4 to the farther one, with both indices clamped at the edges. A full direction uses the pixel's own sample. So 4:2:2 interpolates across only, and 4:4:4 does not interpolate at all. Results are clamped to 0..255, which matters where strong chroma drives blue below zero.

Other pieces move together with this. Frame packing and checking must accept the new formats. P010's interleaved 16-bit U and V pairs need splitting, and the larger set of valid format numbers shifts the bad-format probe. The frame plan should send 10-bit planes to 16-bit textures when the renderer has them, with constants scaled to what those textures hold, and fall back to the processor when it does not. That work probably lives elsewhere, but the processor path is what these tests exercise.

For the tests, flat 4×4 frames make the dither average out exactly, so the channel means can be checked against hand-computed values within 0.07, just over a sixteenth of a level. The cases cover white and black at limited range, the half-way grey of 127.5 that 8 bits cannot hold, an arbitrary BT.601 limited colour, and full-range white and mid colour. I010 and P010 are mixed across the cases so that both the sample shift and the byte order are exercised. A 1024-wide ramp from 64 to 940 should produce every red level from 0 to 255, which directly refutes banding.

For chroma, a 3×2 4:4:4 frame with V varying per pixel should give red values matching 100 + 1.402 times the offset, rounded. A 4×2 4:2:2 frame has two chroma columns at 168 and 88 and rows 20 apart. It should give per-column U values of 168, 148, 108 and 88, so blue follows them, rows stay independent, and the last pixel clamps to 0. The test also asserts that the 4:2:2 shape reports a chroma width of 2 and height of 2.